ShowEveryWindow fails today when the client starts with the type chooser open. The chooser stands in for the main dialog, so pressing the main dialog's buttons does nothing. The test should get past the chooser to the main dialog first, and fail with a clear reason if the main dialog never appears.

Right now ShowEveryWindow goes straight to sending "command 7055 <button>" for the chat, dashboard, controller list and locate buttons, and assumes window 7055, the main dialog, is up. After log-in the type chooser, window 7033, can be the one visible. Until the pilot closes it the main dialog does not appear, and the button presses then find nothing to toggle. So first I ask for a dump. If some line starts with "window 7033 visible=1", I send "command 7033 2" to close the chooser. Then I poll the dump every 100ms until "window 7055 visible=1" shows. After 10s I give up and set error_ to "the main dialog does not show".

A small helper, HasLineStarting, does a prefix match over the dump lines. The visible=1 part rules out hidden windows. A prefix match on "window 7033 visible=1" cannot also match a longer id such as 70330, since the prefix puts a space right after the id. The chooser step runs only if the chooser is showing, so a client that starts on the main dialog goes straight through. The header comment needs updating to say this. A test should cover both start states and the timeout message.